The C procedure line parser allocates a fresh string at almost every step. It copies the line once the note is stripped, copies it again after the brace, again after the prefix word and the return type, and copies the parameter list's inner text before reading it. Header translation runs this on every declaration, so these copies are pure overhead. I want the procedure and parameter-list parsing to work over the original text without these intermediate copies. It should produce exactly the same procedure type, data type, name, note and parameter lists as it does today.

Right now ExtractCProcedure keeps its working text in a std::string t. That string comes from RemoveNote, and each later narrowing reassigns it from a copy: Copy(t, 1, brace - 1), Trim(CopyView(t, s1 + 1)), Trim(CopyView(t, d + 1)). ExtractCProcedurePararmList takes a const std::string&, so the caller builds one more trimmed string just to pass it in. Inside, the function copies the bracket contents into a local `inner` and only then takes a TrimView of it. Every step allocates, even though the text only ever gets shorter from the front or the back.

My plan is to make t a std::string_view fed by RemoveNoteView, which probably leaves the note in e.Note the way RemoveNote does. The narrowing steps then become CopyView and TrimView. The fields that keep data still need real strings: Note, ProcedureType, ProcedureDataType and ProcedureName. Those keep using Copy, Trim or AnsiReplaceStr, which return owned strings. ExtractCProcedurePararmList takes a std::string_view, and `inner` goes away because the view over the bracket contents is enough. The other extractors get the same treatment so they all follow one pattern. Their helpers, TakeDelimitedName, HeadPart and ReadType, switch to views as well.

Lifetimes are the main risk. Every view in ExtractCProcedure has to point into ACodeLine, which the caller owns for the whole call. That only holds if RemoveNoteView returns a slice of its input and not a temporary. I need to confirm that, and also that TrimView and CopyView return slices of their argument. GetDataType is called with t, and I believe it rewrites its first argument. It therefore has to take std::string_view& (or have such an overload), or this will not compile or will silently act on a copy. I still need to check its signature, along with the string_view overloads of Pos, FindBracketPairEnd, FixPointerName's inputs and Copy. The ExtractCProcedurePararmList declaration in its header has to change to match, and any other callers passing std::string still work through implicit conversion.

For tests I want the parsed fields to match the current behaviour exactly. The cases to pin down are a line with a trailing note and an opening brace, a line with an export-macro prefix before the return type, a pointer return type, and a parameter list with several parameters, including trailing words after the last comma. I also want a line with no space after the type, which should return early with empty fields, and a line with no "(" at all.